When an input file cannot be read, the run reports only what follows from it: wrong or missing data, or failed writes. The system's reason for the failed read never reaches the user. A failed read should be recorded and reported like a failed write. It should name the project's failure, because it is the cause of everything after it.

Today the failure record only knows writes. `note_write_failure` stores a file and the system's reason. `report_write_failures` prints each one and fills `first` with the first write failure, if `first` is still empty. A read that fails leaves no trace, so the closing line blames a later symptom. I am widening the record to cover both kinds, with a flag for reads. The text becomes "X cannot be read: reason" for a read. A read failure overrides `first` even when it is already set, since it is the cause. Deduplication now has to match on both file and direction. That way the same file failing to read and failing to write is kept twice. The "Success" guard is shared by both kinds.

Renaming the record and its functions to file-neutral names forces every caller to change. In this file that means `open_results` and `files_written`. A test should check three things. A noted read failure wins over an earlier `failure_reason`. Reads and writes of one file are both reported. A repeated read of one file is reported once.